Indexing a waveform element (reading `wave[i]`) goes wrong when the waveform's samples are held in a compact form instead of as doubles. The index check and the value read only look at the double samples. Indexing should work the same whichever form the waveform holds, without forcing the waveform to be expanded first.

Right now evalArray takes the sample count from `waveform->signal.samples.size()` and reads the value straight from `signal.samples[sample]`. That assumes the signal always keeps its samples as a vector of doubles. A compact waveform is probably left with that vector empty or stale. Then a valid index is refused with kArrayIndexOutArrayRange, or the read picks up a wrong value. I want the signal itself to answer both questions: how many samples it has, and the value at a given position, converted from whatever form it holds. The other option would be to expand the waveform before indexing. That throws away the compactness for what is a single-element read.

The bounds test stays as it is. It rejects any position not above -1.0 and any position not below the count, so an index equal to the count still errors. Only the count's source changes. The element keeps a pointer to the waveform so that writes can go through it. Whether that write path also copes with a compact signal still needs a look.

Tests should cover these cases on a compact waveform:
- reading the first and the last sample returns the correct values;
- an index equal to the sample count, or a negative one, still raises the range error.